The CngHash wrapper's accessor is named `handle()`, in lowercase. That breaks the project's convention of PascalCase method names, so the class reads differently from the code around it. Rename the accessor so it follows the convention, and keep every caller compiling and behaving exactly as it does now. Users must call it as `Handle()`.

CngHash owns a BCrypt algorithm handle and a hash handle, and it exposes the hash handle through a const accessor named `handle()`. Md5Digest uses that accessor in three places. It checks for a null handle before hashing, it passes the handle to BCryptHashData inside the loop that feeds data in chunks of at most 0x40000000 bytes, and it passes the handle to BCryptFinishHash. The problem is only a matter of naming: the method is lowercase, while the rest of the class and the namespace TamsuSdk probably use PascalCase. The fix is to rename it to `Handle()`.

I am renaming the method rather than adding `Handle()` next to the old name, because two names for one accessor is worse than a single rename. The class is non-copyable and probably local to this file, so I expect no callers elsewhere, but I still need to search the project for other uses of `.handle()` on CngHash. Behaviour has to stay identical. Md5Digest still zero-fills the digest before it starts, still returns false on a null handle, and still splits large inputs into ULONG-sized chunks. The existing MD5 tests should pass unchanged. The only new thing worth checking is that the code compiles, which shows no caller still uses the old name.